Pages that only read whether the regulator has reported a setting on the current link still depend on the step-write helpers, and include them just for that check. Whether a value is known should be asked of the regulator part itself. That way display pages stay free of stepping and writing logic.

Right now the valve-frequency page's constructor asks ZAVSchrittwerte::Bekannt(ZAVTeil, "fv") before showing ZAVVentilfrequenz. Several other pages do the same, and BefehlZAV has its own local Bekannt wrapper that forwards to that free function. The check only compares ZAVBekanntVerbindung with ZAVAnfragen->verbindungsNummer() and looks up the key in ZAVBekannt, and all of that is state on TZAVTeil. Making it a const member, ZAVWertBekannt, puts it where the data lives. Each page can then drop its include of ZAVSchrittwerte.h. I could keep the free function and only re-export it, but then the pages would still pull in the stepping header.

The behaviour has to stay identical. A value from an earlier link still counts as unknown, and slot keys such as "gs 3" are still passed in composed. So the member's body is the old expression moved over unchanged. Alongside it, BefehlZAV's calls drop their local Bekannt wrapper, the lambda in the connection-settings page switches over, and the free Bekannt goes away. I'll move the explanatory comment to the top of BefehlZAV's file. A test should pin down two cases: a key counts as known only on a matching link number, and the page shows nothing before the regulator has reported the value.